Loading puzzle files has several problems. A file whose stored solution does not actually solve the puzzle is accepted, so the game ends up with a false solution. A saved position can mark a numbered cell as wall. Out-of-range values are not always refused. Reading a device or a huge file tries to read all of it. Saving can follow a leftover temporary name, replace a symbolic link, lose the file's permissions or overwrite a read-only file.

Loading should accept only a genuine solution and should always show clue cells as island. Reading and saving should refuse bad inputs with a clear reason.

Right now `Valida` checks the puzzle with `ValidaSchema`. After that it passes the stored solution through `Contenuto`, which pads or cuts it to the board size, and it never checks the result against the clues. The sample in the tests has this very problem. On the 2×3 board with a 2 at (1,1) and a 1 at (2,3), "110001" leaves the wall cell (1,3) cut off from the other walls, and still it loads as the solution. "100101" is the real answer. Anything downstream that trusts `HaSoluzione` then compares the player against a wrong board.

I will have the reader keep a solution only when it solves the puzzle. The stored text is taken up to the first '<'. A payload shorter than the board is rejected. Anything other than '1' is read as '0'. Then a solver check, `RisolveSchema`, decides whether to keep it. If the check fails, `HaSoluzione` becomes false and the puzzle loads as unsolved. Nothing is refused in that case, because the puzzle itself is still good.

This also gives the writer a simple way to say "no solution". When `NumSol` is 0, the XML gets all zeros, which never solve a puzzle that has clues. The text form gets an empty first field. Whatever is left over in `Tblsol` then cannot come back as a solution. Treating a bad solution as absent is better than rejecting the whole file, because a broken or hand-edited save still opens.

The test should cover a good solution with trailing junk, an empty payload, a short one, all zeros, a cut wall, an island that is too large, and two clues joined. Each case should be run through both XML and text. For text, the first field is cut to six characters, so a short payload can never be taken. A byte-order mark before a text file's first field must not end up in the solution, and `LeggiSchema` needs to handle that case.

The position needs a similar fix. After the digit check, every clue cell is forced to '1'. This changes an existing expectation. A truncated "12" used to pad to "120000" and now reads "120001". A position of "020000" also becomes "120001".

The file fields are bytes, so any row, column or number above 255 is a reading failure with its own detail message. It is not a limit of the model. The test should cover a row of 300, and 53 clues on a 50×50 board should be refused. The text form's line cap should come from `MaxEle`, so that a model with the full `MaxEle` islands writes 51 lines and reads them back, and the clipboard form should accept the same data. `EsitoLettura` gets a `Testo()` that puts the error and the detail on two lines.

For reading, `LeggiFile` should accept only regular files no larger than `MaxByteFile` and should give the reason on failure. Tests should check that `/dev/zero` is refused as not a regular file. A file one byte over the limit should be refused as too large and leave `dati` empty.

For writing, `ScriviFileSicuro` moves to plain POSIX calls. It creates a temporary file with a unique name, flushes it to disk and renames it over the target. It writes through a symbolic link to the file the link names, keeps that file's permissions, refuses a read-only target, and reports a missing folder. The test plants links to a victim file at names a temporary file might take and checks that the victim stays untouched. It also checks the link case and the permissions, and that the folder ends with exactly four entries, so no temporary file is left behind.